The configurator always keeps its state, settings and language files in the folder beside the executable. That works for a portable copy. For an installed program, that folder is usually not writable, so settings cannot be saved. The program should use the user's own data folder in that case, and it should see that this folder has the language files the program ships with before the main window loads one. Also, when the desktop session ends or someone sends a plain kill, the process dies at once and recent settings are lost. It should close as if the user had closed it, so the settings get saved.

Right now main builds TApp_State from one path, the directory of the executable taken from QCoreApplication::applicationDirPath and encoded through QFile::encodeName. Every other folder the state uses comes from that path. The windows are then created in a fixed order, the main window is shown, and app.exec runs until the main window closes. That is the only clean way out. When SIGTERM arrives, the default action ends the process, so whatever the main window writes while closing never gets written.

For the workspace, I keep the choice out of main and put it in shell/UWorkspace. Workspace_Facts collects what matters about the executable folder and the candidate user folder, and Choose_Workspace makes the decision from those facts alone. That split keeps the policy testable without a QApplication. The user folder comes from QStandardPaths::AppDataLocation. That location depends on the application name, so I set it to "Quildor" right after the QApplication is built, which gives ~/.local/share/Quildor. TApp_State then gets both the executable folder and the chosen workspace folder, so its constructor needs a second parameter. Every other construction site, probably tests among them, needs a look. An installed copy keeps its language files in a data folder next to the install, which Installed_Data_Folder(folderExe) points to. Prepare_Workspace copies in only the files the workspace lacks, so a file the user has edited is never overwritten. It has to run before any window loads a language. For a portable copy the two folders are probably the same, and nothing should be copied.

For SIGTERM I considered calling main.close() or QApplication::quit directly from the handler, but neither is async-signal-safe. So I use the self-pipe pattern. pipe2 with O_CLOEXEC creates the pipe, and the sigaction handler writes one byte to it. A QSocketNotifier owned by the main window reads that byte on the event loop. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I leave the default behaviour alone rather than abort the start-up.

Closing as the user would is harder when a modal dialog is open. The main window cannot close under a running nested loop. So Close_Like_The_User closes the active modal widget and then reschedules itself with a zero-delay QTimer::singleShot, letting that modal's loop unwind first. Once no modal is left, it closes the main window, which saves the settings through the normal path. I install this after all windows exist and just before main.show(), so the notifier's owner is already valid.

Tests should pin down Choose_Workspace for a writable portable folder, for an installed layout whose folder cannot be written, and for a missing user folder. For Prepare_Workspace they should check that missing language files get copied and existing ones stay untouched. A manual check should send kill to the running program, with and without a modal dialog open, and confirm the settings file is updated.